When a sync starts, the album folder is read twice: once to delete temporary files left by a killed sync, and again to list the files already present. On large folders this is wasted work. The folder should be read once, and that single reading should both remove the stale temporary files and list what remains. Lookups of names the sync already holds as 16-bit text should not need a conversion to UTF-8 first. Case-insensitive matching should also hold for ASCII letters under a Turkish locale.

Right now RunSync's background task calls RemoveStaleTemporaryFiles and then constructs AlbumFolder. Each of those runs its own directory_iterator over the same folder. The fix I want is a named constructor, AlbumFolder::ListedAndTidied, that shares one private constructor with the plain one. That constructor walks the folder once through a ListFolder helper, which on Windows uses FindFirstFileExW with a large fetch. It removes any temporary-named entry, with errors ignored, and skips that entry. Everything else that is not a folder goes into files_. The free function goes away, since nothing should read the folder twice any more. The plain constructor must still tidy nothing, because other callers may list folders where a sync is in progress.

HandleItems holds names as u16string, so I'm adding a FileExists overload that takes a u16string_view. It checks files_ through a new FoldedName(u16string_view) and converts to UTF-8 only when it has to fall back to the on-disk status check. I'm factoring that check out as MadeSinceListing. In FoldedName I fold ASCII letters by hand, because towlower under a Turkish locale turns "I" into a dotless i. The test should check that exactly the well-formed temporary names are deleted and that every other entry lists as present. It should also confirm that a plain listing leaves a temporary file in place.